ImageList keeps two parallel copies of every picture: a plain pixmap list and an icon list. Nothing outside the class should need the single-size pixmap anymore, now that callers and tests compare icons. The wanted outcome is that ImageList exposes only icons, with the same 1-based range check and error.

Right now the ImageList constructor builds each QIcon from a picture plus its doubled sizes. It also pushes the plain picture into m_pictures. Count() reports m_pictures.size(). icon() reaches its range check by calling picture(index) and discarding the result. So the pixmap vector exists mostly to carry the check and the count. The tests around it now compare icon cacheKeys against icon(ImageList::Database) and similar, so they don't go through picture(). Keeping a second vector that can drift from the icons is just redundant state.

I will drop m_pictures and picture(). Count() will be based on m_icons. I will move the check into icon() itself: for an index below 1 or above Count() it calls throwNotFound(), otherwise it returns m_icons[index - 1]. The header will stop including QPixmap. The source file will include it, because the constructor still builds pixmaps locally. Any remaining callers of picture() still need a look and should move to icon(). Tests should pin down that Count() is unchanged and that indices 0 and Count()+1 still throw ElementNotFound.